The horizontal ruler over the draw area paints its tick labels above its own quad. That strip belongs to the data-list tab strip, so the labels draw over the tabs and dirty a row the ruler does not own. The labels should sit inside the ruler's own box, just beside their ticks: "0" a couple of pixels right of the origin tick, "100" a couple of pixels right of the tick 100 pixels on. The row above the ruler should stay untouched. A repaint after a scroll must still leave no label from the old origin behind.

The ruler's labels now rise above its quad. The existing test's header says so, and that test only checks that a repaint at origin 37 over one at origin 0 matches a fresh paint at 37. It guards against stale labels left in the strip above. Since that strip is where the data-list tabs live, the ruler and the tab strip fight over the same pixels. Among the other changes going in, the tab strip now lists every source with labels wide enough for their names, so this clash can no longer be tolerated. I'll move each label's baseline down so the text lies fully within the ruler's height, offset a little to the right of its tick. I won't clip the labels at the strip's edge, because that would cut the glyphs.

The old-origin check still matters. With labels inside the quad, painting the quad's background should wipe the old labels, but the existing test keeps pinning that down. I'll update the file's header comment to describe the new placement.

The new test paints once at origin 0 with a clear and reads the pixels back. Every pixel above the ruler's y must remain the window's pure white. Within the ruler's rows, I'll find the columns with light-grey ink (red and blue at or above 225) from the ruler's left edge up to two pixels short of the window width. The first inked column must fall between left+2 and left+4. The first inked column at or past left+100 must fall between left+102 and left+104. That pins each label to its tick without depending on exact glyph shapes. The readback indexing should match how `readBack` orders rows, probably top-down as the existing comparison uses it, and that still needs a check against the helper.